The run state carries concat-only settings: the non-unique id list from "-nuid" and the built-in "#temp" placeholder, plus a replace-textures switch kept as a global. Rule options are matched by array position and cast to integers. The concat settings should live with the concat command, and rule options should map to named rule kinds. The aim is less coupling to the run state and to globals. Behaviour must not change, "#temp" included.

In this file, TRunState's constructor seeds NonUniqueIds with the case-folded "#temp", and IsNonUniqueId checks the set. Both belong to concat alone, and "-rptx" flips the global ReplaceTextureMode. Rule options are matched against TRunState::RuleNames and turned into rules by index plus one. I am moving these settings into a TConcatOptions held by the run state. AddNonUniqueId inserts the folded key. IsNonUniqueId compares against a static folded "#temp" before the set, so the placeholder is still never merged without a constructor seeding it. With nothing left for it to do, the constructor and both definitions come out of this file. The unused LoadError member goes too.

The message ids are now written as TMsgId::msgError, so the catch handlers in RunBrixel need qualified names. That probably means the message enum has become scoped, which I still need to confirm. ParseSwitch now takes the state so "-rptx" can set ConcatOptions.ReplaceTextures. Rule options go through a name-to-TRuleKind table. Tests should check four things: "#temp" in any letter case counts as non-unique, ids given with "-nuid" are matched without regard to case, each rule option lands on its own kind, and the error reports from RunBrixel are unchanged.